The demo command stops at the platform layer today. It prints that the main loop, notifications, settings, keychain and folders are ready, says the local peer and the client's screens are not here yet, and exits. The demo should now walk a real flow. A demo-school teacher logs in by password against the in-process peer. The accounts offered are listed, the chosen account is stored, and the login is reported. The stored record file is then printed so anyone can see what lands on disk. The run must not touch the user's real data and must leave nothing behind.

Right now `runDemo` only writes two status lines and returns 0. Nothing in it exercises the account layer, the object store or the test peer. The login path (LoginTask, LoginedUser, the peer's school data) has no place where someone can watch it run end to end. The demo is the obvious home for that, because it is meant to be a walk through what exists.

The demo needs an isolated environment. I point the sandbox at a fresh directory under the system temp path, named with the process id so two runs don't collide, and then load Config. I construct a `peer::Peer` in its own scope and call `pointConfig()` so the client talks to it. Then I open the ObjectStore. If the store won't open I print a message and set the status to 1. Otherwise I run the login and close the store. Putting the peer in an inner block means it is torn down before I call `remove_all` on the root. I pass an error_code to that call so a failed cleanup doesn't throw out of the demo.

The login itself goes in a helper in an anonymous namespace. It takes a fixed teacher id from the demo school, looks up the username and password through the peer, and calls `doLoginByUsername`. The call is asynchronous, so I drive `MainLoop::runUntil` with a ten-second bound rather than blocking. That way a peer that never answers still ends the demo as "login failed". A missing `users` after the callback counts as failure too, because I take `front()` next. I print each offered account's id, name and ownerType, using `value_or` since these are optional. Then I store the first account with `setLoginedUserAndSaveToFile` and confirm `isLogined()`. After that I fire `doLoginLog`, wait the same way, and print the stored user's logId, or "-" if there is none. Last, I dump the record file by its name, falling back to "(missing)". The record is meant to hold no secrets, so printing it is the point.

I don't check whether the login-log wait timed out. The demo only reports what it got. A test should pin down several things: that the demo returns 0 against the peer, and that the output lists at least one account and "logged in: yes". It should also check that the temp root is gone afterwards, and that a store that won't open yields status 1. The peer's TLS and query-building changes elsewhere probably need a look to confirm the login requests route correctly.